The platform layer can append raw bytes to a file, but nothing gives us a trace file made of line records that stays readable and stays bounded in size. A write that comes back short leaves half a line behind. A line cut off by an earlier crash gets the next record glued onto it. The file also grows without limit. We need a way to append one record so that it lands whole or not at all and always starts on a fresh line. When a file would pass a given size, it should be moved aside to a named previous file and a new one started. Both the POSIX and Windows builds need this.

Today this file has openRegularForWriting, which opens write-only with O_CREAT and O_NONBLOCK and refuses anything that fstat does not report as a regular file. appendToFile and truncateFile are built on it. None of this keeps track of the file's length or can read the file back. A records API needs both. It needs the size to decide when to rotate, and it needs the last byte to tell whether a previous line was left unterminated. So I will extend openRegularForWriting with an optional size out-parameter and an access mode that defaults to O_WRONLY. Existing callers keep their behaviour, and the record path can ask for O_RDWR with O_APPEND.

Rotation goes in a small helper, openRecordFile. It opens the file and reads its size. When the file is empty, or size plus incoming stays within the limit, it keeps the descriptor. Otherwise it renames the file to `previous` and reopens. The empty-file check matters: a single record larger than the limit must still be written, not spin through renames. If the rename fails I return -1, so the old file keeps its size and nothing is written, which is what the header promises. On POSIX, renaming while the descriptor is open is fine. The Windows side has to close its handle first, which is why Handle gains release and reset.

Before writing, I pread the last byte when the file is non-empty. If it is not a newline, I prepend one so the record never joins a torn line. With O_APPEND, a single write lands at the end. The write is retried on EINTR. If it returns short but positive, the offset sits at the end of what was appended, so ftruncate to end minus written takes the partial record back out. I guard with end >= written so a failed lseek cannot produce a bogus length. A write of zero or an error leaves the file as it was, and the function returns false.

The fault-injection test should pin down the core promise. Under every scripted fault, the trace file holds either the old content plus the full record, or exactly the old content, and no descriptor leaks. Rotation deserves its own test as well: a record past the limit moves the old file to `previous`, replacing any earlier one. A file without a trailing newline should get one inserted before the new record.